The comments and test names in the line-check and header-column tests describe the reference helpers only as doing things "as the steps are written". They point to a written description that a reader of the tests cannot find, so nobody can tell what each reference rule actually is without working it out from the code. Each comment and test name should say plainly, on its own, what rule is being checked.

The reference helpers carry comments such as "The control-line escape as its steps are written" and "Whether the line was cut inside a double-byte character, as written". The test names end in "WrittenSteps". None of them says what the rule is. The code does say it. escapedByTheSteps returns false below two characters or when the first character is not "#", then looks up the upper-cased second character in "WTFKABE". cutByTheSteps looks at the last character taken with rightChars. convertByTheSteps opens the log and runs the converter's own steps. cleanedByTheSteps loops while the title changes, then lower-cases the half-width title and appends two blanks.

I'll rewrite each comment so it states the rule. The escape fires on a line of two or more characters whose first is "#" and whose second is a single-byte W, T, F, K, A, B or E in either case. A cut is a last character that is a lone lead byte. I'll spell out the conversion pass and the "RE:", "RE*2:", "RE^:" title prefixes. I'll check each wording against the lines it describes, especially the single-byte condition and the colon-and-blanks removal, so the comments claim nothing the code doesn't do.

The test names change to say what the reference is built from: character steps for the line checks, string operations for the title clean-up. Both files get the same treatment, and any other test that uses the "written steps" wording still needs a look. Behaviour does not change, so the existing randomized comparisons remain the check and need no new cases.